The book search and reservation benchmark reports only wall-clock medians. On a shared machine, other programs inflate those numbers, so a run can miss a target for reasons unrelated to the shop code. I want processor time reported next to the wall times for both the window step and the bare statements, so the two causes can be told apart. I also want to try the benchmark with a larger SQLite page cache, set from the command line. The report should say which page cache size was in effect, so results from different runs can be compared fairly.

Today the `median` helper runs an optional untimed `before`, times `step` with the steady clock, drops the warm-up runs, and returns the median wall time. Each `Line` holds a window time, a bare time and a target. The report prints those two times, their ratio and the target, then the SQL and its plan. The only command-line options are `--shop` and `--runs`. Anything else prints the usage line and returns 2.

Wall time alone cannot separate "our code is slow" from "the machine was busy". Process CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, counts only this process's work. Other programs sharing the machine therefore do not inflate it, and it is worth showing next to wall time. I want `median` to collect both series in the same loop and sort each one separately. The CPU median needs no connection to the wall median: they can come from different runs, but each is a fair median of its own series. I'll return the CPU median through an optional `double*` that defaults to null. Existing callers stay valid, the return type stays a plain double, and I avoid reworking every call into a pair or struct. The CPU clock is read just before the wall clock starts and after it stops. The extra syscall lands outside the wall-timed region at the start, and the cost at the end is tiny. Each CPU difference covers the whole process, including the Qt event processing in the reservation step. That is what I want, because the window's painting belongs to the work being measured.

`Line` gets `windowCpu` and `bareCpu`, and every `median` call passes the matching address. One spot needs care: the history line fills only `bare` through `median`. Its `windowCpu` stays zero and prints as 0.00, the same way its window time appears today. The table header and each row gain two columns, "cpu win" and "cpu bare".

For the page cache, the option is `--cache MB`. It is clamped at zero, and zero means "leave the engine's default alone", so the normal run measures what the program itself uses. When the value is positive, I'll issue `PRAGMA cache_size = -N` on the app's own connection, with N in KiB (MB times 1024). The negative sign tells SQLite the size is in kibibytes rather than pages. Then I read `PRAGMA cache_size` back either way and print it in the header. A negative value means KiB and is shown as MB. A positive value is a page count and is shown as "pages". Reading the value back, instead of echoing the flag, means the header reports what is actually in effect, including any default the program itself sets. The pragma must run on the same `Database` whose handle the bare statements use. Otherwise the window and bare measurements would see different caches. The usage text gains the option and a one-line explanation that it is a what-if experiment.

The header wording also changes from "details" to "painting", because that is what the window step includes. In the header, the temporary `std::string` from `to_string` lives until the end of the full `printf` expression, so the `.c_str()` pointer stays valid for the call.

To check, I'll run with no `--cache` and confirm the header shows the default cache and the CPU columns are filled in, with CPU at or below wall on each row. I'll run with `--cache 256` and confirm the header shows 256 MB. A bad option should still print the usage line and exit with 2.